Converting certain binary property list files crashes the application. The crash happens when a dictionary key holds a NUL character. The converter should either convert such files or refuse them and leave the file untouched, as it already does for other inputs it cannot handle. It must never abort the process.

Today `DictIterator::next` asks `plist_dict_next_item` for each key as a C string. It copies that into a `std::string` and frees it, and `same` compares the two strings while walking both dictionaries in step. For a binary file whose key contains a NUL character, reading the key text asserts inside the library. So the crash comes from simply fetching the key, before any comparison runs. Truncating or escaping the string afterwards can't help.

I'll keep the key as a node instead. I pass nullptr for the key out-parameter, take the key node with `plist_dict_item_get_key` on the value, and return it, or nullptr when there is no value. `same` then compares the two key nodes with `plist_compare_node_value` and treats a missing key as a mismatch. The test should use a few binary fixtures with odd keys and accept either outcome. A conversion may succeed, or it may be refused with the file's bytes unchanged. What it pins down is that the process survives.